Programs can be started along two separate paths. One is fire-and-forget starting, and the other is starting a program and waiting for it. Each path does its own spawning and reaping, so the two can drift apart. Every program start should go through one path, and a program that nobody waits for must still be reaped so it never lingers as a zombie.

Right now RunArguments branches on `wait`. When it is false, it calls platform::StartProgram with wait false. That function spawns the program itself and detaches a thread that calls waitpid. When it is true, RunArguments uses RunningProgram::Start and polls WaitFor in slices so the UI keeps painting. StartProgram also has its own blocking waitpid loop and its own exit-code mapping. That makes two spawn paths and two reaping schemes. In the other file, a RunningProgram which goes out of scope unwaited is already reaped in the background. With that in place, the early branch here is redundant.

So I want to drop the branch and always start through RunningProgram::Start, then return 0 when `!wait || !program.Started()`. The error string now comes from `reason` in both cases. StartProgram elsewhere becomes a thin wrapper over RunningProgram, so the exit code comes from Collect rather than the old WIFEXITED/WIFSIGNALED block there. A test should check that a started, unwaited program is reaped after its handle is dropped. It should also check that a failed start still returns 0 with the error set.